The phone-number and verification-code fields on the login screen are meant to hold ASCII digits only: at most eleven for the phone number and six for the code. Nothing checks that this holds for every way text reaches them. Typed keys, input-method commits, programmatic inserts and clipboard pastes could each let in letters, emoji, full-width or Arabic-Indic digits, or too many characters. I want all of these paths covered so that a bad paste or keystroke never lands in the field. A pasted value that doesn't fit should be refused whole. Separately, a screenshot that isn't written should not fail these tests.

The login screen tests check layout, the countdown on the code button, the upload prompt and navigation. Nothing in them pins down what the two text fields accept. The digit-only rule and the length limits are probably enforced somewhere inside `account::LoginTextField` or its `lineEdit()`. I still need to check which entry paths actually go through that check. A filter on `insertText` does nothing for a key event or a `QInputMethodEvent` delivered straight to the line edit, and a paste through Ctrl+V goes through yet another path in Qt. So the behaviour has to be described per path, not per method.

I'll write one table-driven test that covers every way text can arrive. Each case gives the field, its starting text, the way the input arrives and the exact text expected afterwards. I'll use a `SCOPED_TRACE` per case so a failure names the case. Before each case I set the field's text, make it first responder and move the cursor to the end. That keeps the cases independent even though they share one presented screen. Paste goes through `QApplication::clipboard()` and a real Ctrl+V key click, because that is what a user does. Calling a paste method directly could skip the filtering.

The edge cases are the point of the test. Emoji are surrogate pairs, so they must be refused as a whole, not half-accepted. The keycap "1" is a digit followed by a variation selector and a combining keycap. Accepting the leading "1" there would be wrong. Full-width digits and Arabic-Indic digits answer true to a general digit check, so they are exactly the inputs that catch a filter built on `QChar::isDigit` instead of a plain '0' to '9' range. An input method commit of "38" must be accepted and one of Chinese words refused. The limits sit at the boundary: an eleventh phone digit is fine and a twelfth is refused, both typed and inserted. A sixth code digit is fine and a seventh is not.

For paste I'm choosing all-or-nothing. A phone number pasted with spaces, 300 digits, or a seven-digit code all leave the field empty rather than stripped or truncated. Silently dropping characters could turn a pasted number into a different valid-looking one, which is worse than refusing it. The cases encode that choice, so the field code has to match it. That may mean rejecting a whole paste instead of trimming it, and it still needs a look.

I'll also stop wrapping `qmtest::saveScreenshot` in `EXPECT_FALSE(...isEmpty())` in the three places this file does it. Other tests call it without checking the result. A screenshot is a side artefact, and a run where it isn't written probably shouldn't make a layout or login test fail.

The new test needs `QApplication`, `QClipboard`, `QInputMethodEvent`, `QKeyEvent` and `QLineEdit`. I'm placing it after the anonymous namespace closes, which `TEST_F` allows. The expectations are always on `field->text()`, the value the login flow reads, not on the line edit's internal state.